The file check that runs before the updater starts only asks whether the firmware file and project image exist and can be opened. An empty firmware file, or a project image too large for its section, passes. The updater then refuses that file partway through the run, which is late and confusing. The check should refuse exactly the files the updater would refuse, for the same reason, before anything is started.

Today `problem` first asks `check_regular_file` whether the path is missing. It then opens the file with `RegularFileReader` through `unusable` and reports "cannot be read (…)" with the `FileReadError` text. Nothing looks at the file's size. The updater's own rule in `auto_update` is stricter. Its local `section_file` reads the file up to the size of its program section, and it refuses the file when that read fails, when the file is empty, or when it is larger than the section. Because the two rules differ, the configurator can approve a file that the worker later rejects.

I could add empty and size checks to the configurator, but that copies the updater's rule, and the two would drift apart again. I would rather move that rule into the project code as one shared read. It would take a path and a section number and return either the bytes or a short reason, such as "is empty" or "is 16385 bytes; the configuration section holds 16384". The configurator then calls it with section 0 for the firmware and 1 for the project image. The updater records the same reason in `failure_.file_problem`, so the dialog and the run report word the problem the same way. The missing-file message stays first, because it carries its own wording.

The message for an unreadable file changes shape. Its existing test expectations need a look, and the shared reason has to read well after the path. Tests should cover an empty firmware file, an image one byte over its section, an unreadable file, and a file that is missing but unticked, which should still pass.